Two problems at start and during calls. Starting the program waits while the address book database opens, even when no one looks at contacts yet. A damaged or unopenable book must still be noted in the day log. Also, a call placed right after a hang-up can be ended by the old call's end event, which is still waiting among the engine's events.

Right now the Application constructor builds the ContactBook, which opens the SQLite file on the spot. It then asks damagedCopy() and isOpen() so it can log a damaged or unopenable book. I want the book to open only on first use. But if Application keeps asking those questions, it forces the open at start again. So I hand ContactBook a report callback that forwards each line to log.LogAlways. The book sends the "damaged, kept as" or "cannot be opened" line itself, whenever the open really happens. The callback captures `this`, so it relies on the log member living as long as contactBook does. That is probably fine, but the member order still needs a look. A test should check that no file exists before first use, and that the damaged line is reported exactly once.

For the calls, the window already gets an event pump, but the call control does not. If I give calls the same events.pump() lambda, it can drain a pending end event before it places the next call, so that stale end cannot hang up the new one. The call test should hang up, queue an end event, and dial again. It should then check that the queue is empty, the new number was dialled, and the line is still in a call.